The gateway reads `allow` and `writable` from the configuration file and checks them, but it does not apply them. At startup it only prints a note saying so. As a result, any host that can reach the port is served, and any writable item of the map can be written.

Clients from outside the `allow` networks should be turned away before they are served. Writes outside the `writable` ranges should be refused with exception 02. A warning should appear when clients beyond this host can write.

The log must stay readable under a connection flood, while every refusal is still counted.

Today `Accept` calls `accept4` with null address arguments, so the server never learns who connected. Every client goes straight on to `ReapFinished` and the `MaxClients` count. In `Answer`, the `RequestRoute` passed to `DecodeRequest` carries only `settings.ReadOnly` and whether a line serves the unit. `ServerSettings` has no place for either setting. The main program copies neither into it and prints a note that they are checked but not applied. That note is the honest description of the gap.

I'll enforce `allow` at accept time rather than per request. Once the peer address is known, an outsider is closed before a byte is read, and `Refused` is incremented. The check comes before reaping and before the client count, so outsiders never take a place from allowed clients. Logging every refusal would let a scan flood stderr, so I limit it with a steady-clock second window. Up to `kOutsidersLoggedPerSecond` lines are printed per second, and the count still covers every refusal. This window needs its own fields, `OutsiderSecond` and `OutsidersLogged`, separate from `LastRefusalMessage`, which serves the too-many-clients refusals.

For `writable`, I pass `&*settings.Writable` into the route, or `nullptr` when it is unset. This keeps "unset" (every writable item of the map) distinct from an empty list (nothing writable). `Listen` is where the bound address is known, so I'll decide the warning there. It depends on whether that address is loopback, whether the server is read-only, and whether `writable` and `allow` are set. If the warning text is non-empty, it goes to stderr.

Address matching has edge cases that a test table should pin down:
- An empty `allow` admits everyone.
- A network without `/BITS` is the single address.
- A prefix can end inside a byte, as with `/9`.
- An IPv4 client arriving as `::ffff:a.b.c.d` on an IPv6 listener must match IPv4 networks.
- A mapped network written in IPv6 form is an IPv6 network, and an IPv4 client does not match it.
- Families differ, so `::1` is not inside `127.0.0.1/32`.
- Loopback detection must treat `::ffff:127.x` as loopback.

Elsewhere, `ServerSettingsOf` copies `Allow` and `Writable`, and the startup note goes away. Line `idle` and polls probably need applying in `PrepareLines` at the same time, since the same note covered them. Decode tests should show that writes succeed only inside the ranges, that a multiple write needs every item inside, and that reads are unaffected. Exposure-warning cases should cover each combination of the four flags.